Sending text to a caller is slower than it needs to be. Each plain character in coded text is handled on its own, and every piece queued for the serial port is copied even when the whole run fits at once. On the transmit side the clock is also read even when no wait follows. Listings and long plain stretches should go out in whole runs, with exactly the same bytes as today.

Right now `ScanCoded` appends each non-'@' character one at a time to either `run` or `visible`, depending on `print`. `QueuePlainRun` always calls `run.substr(at, piece)` before `SendString`, even when `at` is 0 and `piece` covers the whole run. That is the usual case for a listing line, since `piece` is capped at half of `kTransmitRingSize`. It also calls `ElapsedSeconds()` before every piece, though the value only matters when the loop must wait for room in the ring.

In the scanner I plan to find the next '@' from `p` and append the whole stretch up to it, or up to `n` when no '@' follows. Then I set `p` to `next - 1` so the loop's increment lands on the '@'. The character at `p` is plain, so the stretch is never empty. In `QueuePlainRun` I send `run` itself when it fits in one piece and fall back to `substr` otherwise. The stall clock I compute from the same condition as the wait loop, so it is read only when the loop will actually run, and is 0 otherwise. A test should check that coded text gives the same output as before, both for print and for visible. It should cover '@' at the start and the end, text with no '@' at all, and a run longer than one piece.